The drawing fuzzer never checks that copying a drawn surface into a 24-bit image gives back the surface's own colours. If that copy flips rows or shifts colours, it goes unnoticed. After every drawn script, the fuzzer should confirm the copy matches the surface, including page-file mode.

Today Draw runs the script into a CNewDIB and, when the two storages are comparable, checks the colour table and that biHeight equals s.image.height. It then returns without checking CopySurfaceToDIB at all. That function turns the finished surface into a 24-bit image. Its orientation is the easy part to get wrong: storage row 0 is the bottom row of the surface, so surface row y is stored at row h - 1 - y. A copy with the rows flipped, or with colours packed in the wrong order, would pass every current check.

I will add a small helper and call it once at the end of Draw, outside the comparable branch, so it runs for every script. It asserts that the copy returns 1. Then it samples nine points: x at 0, w/2 and w-1, y at 0, h/2 and h-1, with w and h taken from GetDCWidth and GetDCHeight. At each point the copy's GetPixelIndex, read at the flipped row, must equal GetDCPixel. Nine points catch flips, off-by-one errors at the edges and channel swaps without a full scan on every fuzz input. If a surface can be empty, that case probably needs a separate look.